The form reader refuses .ui files that some editors save with a UTF-8 byte order mark at the start or with Windows line ends. Such files should load exactly like their plain counterparts, and multi-line text should come through with plain newlines.

FormXml keeps the bytes in data_ and starts scanning with pos_ at 0. A UTF-8 byte order mark (EF BB BF) is therefore probably read as stray content before the first tag, and the whole form is refused. I will skip the mark by starting pos_ at 3 when data_ begins with those bytes. I prefer this to stripping it with a copy or trimming it in whatever loads the file. An offset costs nothing, leaves data_ untouched, and covers every source of bytes that reaches FormXml. The in-class default of 0 for pos_ has to go. Setting pos_ from data_ in the initializer list is fine because data_ is declared first. Only the UTF-8 mark is handled. A document that is nothing but the mark simply starts at its end.

Windows line ends are the other half. I still need to check whether text reading already turns "\r\n" into "\n", and add that if it does not. The test should build a form with a BOM and CRLF throughout, including inside a label's string. It should check that the form is read and that the label's text is "two\nlines".